The grid can be exported to HTML but not to RTF, so users who want a Word-style document have to go through a spreadsheet or HTML by hand. I want an RTF exporter that writes the pivot table as a real table: spanned header cells, shading and borders, fonts when asked, the page's paper, orientation and margins, a header and footer with page numbers, and a hard break between horizontal pages. Any text, including cells, fonts and colontitles, must not be able to break the document's structure. A failed export must leave the target stream empty.

The test file already covers HTML export with a small grid whose product names hold markup characters, and a mid-sized grid that external tools read back. There is nothing equivalent for RTF. The writer's shape follows from one constraint. An RTF document opens with its colour and font tables, but those tables are only complete once the last cell has been visited. So I write the table into an in-memory body during the walk, and have the suffix emit the head, colour and font tables, page format, header and footer in front of it. That in-memory body also gives me the failure behaviour I want. If a cell callback throws, nothing has reached the caller's stream. The test for this sets OnExportDataCell to throw and then checks three things: the target is empty, Stream() is back to null, and the next export matches one made by a fresh exporter. The last check catches colour, font or span state left over from the failed run.

Spans are the hard part. A column span is a single cell whose \cellx reaches as far as the spanned columns do. For a row span I define the same wide cell in both rows, leave off the bottom border above and the top border below, and write an empty centred cell in the lower row. Vertical-merge control words are the other option, but readers probably honour them unevenly, and repeating the width keeps every row self-contained. RtfSpanTest sets this up with year and quarter on the columns, the total placed last, and count and average made visible. That makes the total label three columns wide across both header rows. The test pins the exact definitions, with cellx1500, 6000 and 10500 and the border sets, plus the literal text of the second row.

The invariant I trust most is that every row defines as many cells as it writes. I check that by counting \cellx definitions against \cell} closings in every row of three tests. When a span is cut at the page edge, the part carried to the next page still has to cover both header rows as one cell. At 140 mm that gives twelve rows, a single page break, and a second definition ending at 4500 with the inner border missing.

For the page format, a 60 mm width with a 5 mm left margin should produce paperw3402, margl283 and a headery from the 7 mm header margin. A negative right margin writes no margr. Landscape swaps width and height and adds \psz only for a known paper index, never for the custom one. A page of 0 by 0 means the printer's own page: no size is written and the table stays on one page. A footer with no lines writes no group at all. Header codes such as &[Page] and &[Pages] are filled in per page.

Escaping has to produce 7-bit output throughout. Backslash and braces are escaped and tab becomes \tab. Other control characters and DEL are dropped. Everything above ASCII becomes \uN? of the UTF-16 unit read as a signed 16-bit number, so surrogate halves come out negative. Font names get the same treatment, with the separator characters removed. The test asserts that no byte of the document is 0x80 or above, and that an injected field or \rtf1 comes out as plain text.

Last, a read-back test converts the output with LibreOffice to text and to ODT, and also runs it through unrtf. A Python script then checks that the cell texts appear in page order, that there is a 5-column span for the year, that the page dimensions and margins are right, and that the header is literal with no frames, images or fields. The tools are required only when present. Separately, I rewrap a long MakeGrid call in the small fixture.